The marker category arrays are indexed with bare numbers throughout, such as 4 for birthdays, 8 for holidays, 11 for today, 10 for quick marks and 14 for the slot count. One file even keeps its own private birthday constant. Readers have to guess what each index means, and the copies can drift apart. The slots should be named once and used the same way everywhere.

In this birthday marks test fixture, SetUp writes MarkerColors[4] = Red, and the hidden-or-black case sets MarkerHidden[4] and MarkerColors[4] directly. The production code does the same. shownColour loops i < 14 and checks MarkerHidden[8] and [4]. MonthMessages reads MarkerNames[8] and [4]. The birthday marker keeps a local BirthdayCategory = 4. So the meaning of each slot lives in comments and in people's memory. I'll use shared names: BirthdaySlot, HolidaySlot, TodaySlot, QuickMarkSlot and MarkerSlotCount. I'll drop the local constant so there is one source instead of two.

In this file every 4 becomes BirthdaySlot. The values don't change, so the tests should pass unchanged and keep pinning the same behaviour: a hidden or black birthday looks like an unmarked day. Some loops that set up categories still use a literal 14, in the hover test's marker table for example. Those probably deserve the count name too, but I'll check each one. I'm keeping plain constants rather than an enum class, because the arrays are indexed with size_t and plain constants avoid casts at every use.